The renderer writes its diagnostics straight to stderr with no notion of severity. That covers the CoreML fallback, the disabled GridSample rewrite, the profiling summary and the NEON-unavailable notice. The other runtime pieces write to stderr the same way. An operator can't filter routine informational lines from real warnings, and embedding hosts can't redirect or silence them. Separately, when load-time graph rewrites alter the director model, the rewritten bytes still carry initializers that nothing references any more, so the session loads dead weights. Every diagnostic should be routed through a severity-aware log, and rewritten models should drop the weights they no longer use.

Today every message from buildSession, the Renderer constructor and the destructor goes out through std::fprintf(stderr, ...). The "[ka] director ep=..." line is informational. The KA_GS_REWRITE=0 notice, the NEON-unavailable notice and the CoreML-refused fallback describe degraded or non-default behaviour. The "[ka_ort_profile]" lines report results, except for the FAILED case. All of them look the same on stderr, so nothing downstream can filter by severity or send them anywhere else. The same pattern runs through the lip feed, the prefetch/source-cone code and the a2x model loader, so this is a codebase-wide convention and not a one-off.

I'll switch to log::printf from base/log.h, which takes a log::Level and a printf-style format. That keeps the format strings and arguments byte-for-byte identical, including the "[ka]" prefixes, the trailing newlines and the UTF-8 em-dash escape, so existing log greps keep working. A streaming or structured API would force me to rewrite every message, and that isn't what this task is about. For each call I choose a level from its meaning. The ep banner and both profile summaries become Info. The GridSample-rewrite-disabled notice, the NEON fallback, the CoreML refusal and the profiling FAILED line become Warning. The sibling files follow the same split: the ellipse/unbound-lip notices and the CUDA/Gelu fallbacks are Warning, and deliberate hoist skips are Info.

The second need is in buildSession. After rep has applied its rewrites and lip->bind has rebound the lip contour into bytes, nodes that once consumed some initializers may be gone, but those tensors still sit in the model. I'll call pruneUnusedInitializers(bytes) from graph/prune_initializers.h, guarded by rep.changedGraph(). An untouched standard bundle is then never re-serialized, and the cost is paid only when something was actually rewritten. The guard only tests rep.changedGraph(). Lip binding edits bytes too, but on its own it probably only adds inputs rather than orphaning weights. I should confirm that before relying on the guard. The prune has to happen before the source-cone hoist request is built from bytes, because splitSourceCone then carves prep and per-frame graphs out of the model. It must also happen before the session is created. The prefetch side also needs pruning of its own carved-out prep and perFrame models, since each half keeps only part of the graph. Those are separate calls in that file.

There are edge cases. When the session loads from modelPath rather than bytes, the prune has no effect on what ORT sees. That matches the existing split between the byte and path loading paths, but I should check which path is taken after a rewrite. An initializer that is also a graph input, or one referenced only from a subgraph attribute, must not be dropped. That depends on how pruneUnusedInitializers counts uses, and I need to verify it. CoreML sessions take the same path, so pruning applies there as well.

Alongside the new includes, log::Level needs to be usable at these call sites, and <cstdio> stays because other code in the file may still use it. I should check that nothing else in this file still writes raw stderr that ought to move over too.

Tests should pin down three things. A rewritten bundle's pruned bytes should contain no unreferenced initializers and still produce the same outputs as the unpruned model. An unchanged bundle's bytes should be left untouched. Each converted message should arrive at the expected level with unchanged text. The CoreML refusal fallback in particular should still build the CPU session and log at Warning.